Several places in the keyword list and its helpers each carry their own small loop for deciding what counts as white space at a line's end, or whether a line is blank. These copies can drift apart, so saving, counting non-blank lines and trimming suggestions might disagree. Have them all rely on one shared notion of trailing and surrounding white space.

The keyword list has a private IsBlankText helper that indexLine uses to count nonBlankLines_. SaveToFile separately walks back from the end of each block's text with IsWhiteSpace to find how much of the line to keep. Elsewhere, a TrimControl helper trims both ends the same way. Each is a hand-written copy of the same rule, a code of 32 or less counting as white space. I want these to share the routines that probably live in the white-space text unit. In SaveToFile, the keep length becomes TrimmedEnd(line). A line is non-blank exactly when its trimmed end is above zero, so indexLine can use that too and IsBlankText can go. TrimControl's callers move to TrimWhiteSpace.

The risky part is behaviour. TrimmedEnd has to treat white space exactly as the old IsWhiteSpace loop did. I still need to confirm that it returns the length kept, not a count of what was cut off. Otherwise keep == line.size() would skip the wrong lines and the blank count would flip. Tests should pin down a few cases. An all-space line and an empty line must not count as non-blank. A line with trailing tabs or control characters is trimmed on save. A line with no trailing white space is left alone.